The password prompt copies the password into wiped, locked memory only after the person presses OK. Until then it lives in the ordinary GTK entry, in plain heap memory that may be swapped out or end up in a core dump. The password should sit in locked memory from the first keystroke. The existing copy for the worker thread should keep its protection.

SecretText currently maps its own pages with mmap, tries mlock, sets MADV_DONTDUMP, and on destruction wipes the pages with explicit_bzero and unmaps them. The entry widget, though, is a plain gtk_entry_new(), so the typed text is kept by GTK's default buffer. I want the entry to use a custom GtkEntryBuffer (secret_entry_buffer.h) whose storage is locked the same way. Two places now need the mapping, locking and wiping, so I am moving that into a shared LockedBuffer. SecretText then shrinks to a LockedBuffer sized to the text plus one. It copies the bytes in and relies on the buffer for the trailing NUL, the wipe and the copy rules, so its destructor and deleted copy members go away. I still need to confirm that LockedBuffer zero-fills, still throws std::bad_alloc, and is non-copyable.

The entry should fall back to gtk_entry_new() when the secret buffer can't be made. While I'm in the prompt, I'm moving the g_utf8_make_valid cleanup out of Explanation and into Say, so every label text is made valid in one place.

Tests should pin down that c_str() is NUL-terminated and matches the input, including empty text.